The runtime's internal server and client interfaces can only be held as opaque pointers today, so nothing can send a message to a runtime mailbox through them. I need the server and client mailbox send declared in the API header, with their version strings, so the program can post JSON messages to a named mailbox. The simulated library should also record each send in its transcript, so tests can check them.

Right now IHeronInternal and IGrebeInternal are only forward-declared in the opaque-interfaces header, next to the other internal interfaces that are bound but never called. The API header declares real classes and version constants only for interfaces that are actually called, such as IVRInputInternal. To call a mailbox send, I have to move both classes into the API header. That means giving them a virtual SendMailboxMessage(const char* mailbox, const Json::Value& message) that returns bool, following the same pattern of a protected default destructor. I also remove the forward declarations so the names aren't declared twice, and update that header's comment. Taking Json::Value directly means the header now includes json/value.h. The version strings are IHeronInternal_XXX and IGrebeInternal_XXX. Why these exact names are used is unclear, so I keep them exactly as written.

The two interfaces share a signature, but I keep them as separate classes rather than one base, because each is looked up under its own version. In the sim, LookUpInterface has to return concrete objects for both versions. A shared recorder writes which interface was used, the mailbox, and the message. The send returns false for a null mailbox. The test should get both interfaces and send an object message and a scalar message. It should then check the transcript order, with the interface version and the message JSON recorded exactly.